Live histogram plots in the Qt backend cost too much and jitter on every refresh. Each time a graph is redrawn, its pen is set again and its y-axis range is recomputed and reapplied. This makes the chart relayout constantly, even when nothing visible has changed, and a linear axis keeps snapping its scale up and down as counts move a little. Repeated redraws should leave the axes stable. The scale should move only when the data clearly needs it, and plotting should stay cheap.

Right now `plot` builds the points and then does three things every time. It calls `setPen` with a new QPen. It sets the x range only when `xMax` changes, because that case already has a guard. It sets the y range with no guard at all: on log it goes from `kLogFloor` to a power-of-ten top, and on linear it goes from 0 to `max(4, ceil(ymax*1.05))` and then calls `applyNiceNumbers`. Changing an axis relayouts the chart, so every refresh pays for a full layout. On a linear axis the top also follows every small change in the data. I want to guard y the same way x is guarded. That means a cached `g.yMax` on the Graph struct, which the header will need, and `setYMode` sets it to 0 so a log/linear switch forces a fresh range. For log, the top is already quantised to powers of ten, so I only need a plain inequality check. For linear I want hysteresis. I widen the range when the new top is above the cache, and shrink it only when it falls below 0.7 of the cache. I cache `y->max()` after `applyNiceNumbers`, not the raw top, because the nice-number step can round the maximum up. The pen I reset only when its colour or its width of 2 differs.

A test should check that the linear axis range stays put when a replot only shrinks the peak a little. It should also check that the range grows as soon as the top goes past the cached maximum, and that it shrinks once the top drops below 0.7 of it. Switching modes should reset the range.